Test helpers are copied from file to file. Import-table patching, code patching, dialog finding and waiting, little-endian byte writes and whole-file writes each exist in slightly different local forms. The test suites should share one set of these helpers, so that fixes land once and the tests behave alike. This thread test is one of the places to update.

This thread test includes a local "ImportPatch.h" and uses TImportPatch to hook CreateThread, ResumeThread and ExitThread in kernel32.dll. The other test files hold their own copies of similar plumbing. The GUI test defines a private TCodePatch that writes a 5-byte E9 jump. Several dialog tests each carry their own EnumWindows or EnumThreadWindows lookup for "#32770". I am pulling all of these into a shared tests/support area under the testsupport namespace, and the import patch moves into tests/support/CodePatch.h next to TCodePatch. I could have left the old header in place and only re-exported it. I prefer one home, so that there is a single definition and a single name.

In this file the work is small. I swap the include, and I qualify the three patches as testsupport::TImportPatch rather than pull in the whole namespace. The constructor arguments, the original pointers and the Patched() assertions stay exactly as they are. I still need to check that the old ImportPatch.h has no remaining users and that the build still compiles it from its new place. The existing test stays the guard: all three hooks must install, and they must see the thread start and end.